The score and favourites file reader is too trusting. Files saved with old Mac line endings (a lone CR), or starting with a UTF-8 byte-order mark, come back as one merged line or a corrupted first line. Lines carrying absurd values, such as negative time, huge move counts, a won flag other than 0/1 or very long text fields, are accepted as real records. Lines the program could never have written should be rejected, and line endings of every common kind should be read correctly.

Today ForEachLine splits only on LF and trims one trailing CR, so a file that uses lone CRs reaches the callback as a single line. A leading byte-order mark also stays stuck to the first line, which then fails to parse. I want to strip the three-byte BOM up front and split on either CR or LF. When a CR is followed directly by LF, I skip the LF so CR LF still counts as a single break. Blank lines made of spaces or tabs are still skipped. The edge cases I care about are a trailing lone CR at the end of the text, a CR LF pair split across the end, and mixed endings in one file. ParseScoreLine and ParseScoreFields currently accept any value that parses as an integer.

I will tighten those functions to the ranges the program actually writes: time at 0 or above, moves from 0 to the i16 maximum, score inside i16, won equal to 0 or 1. Date, game name and typed game number get length caps, and I am making those constants public in the header so that callers and tests can use them. Rejecting such lines, rather than clamping them, keeps a damaged record from passing as a real one. Tests should cover lone CR, CR LF and LF splitting, BOM removal, and each bound exactly at and one past its limit. The favourites parser probably needs to be checked to see whether it uses the same field checks.